The desktop programs read a state file with Qt's JSON parser, while the web page reads it with nlohmann's JSON parser. The same file can therefore give different results or messages depending on the program. Every program should read state files and pasted state JSON through one shared reader and give the same messages.

Right now ParseStateJson parses the text with nlohmann::json::parse. On a parse_error it builds the "JSON として読めません" message from e.byte itself. The desktop ParseStateFile uses QJsonDocument instead. It reports error.offset, checks for an object and for the "state" member on its own, and converts the member back through a FromQt round-trip before handing it to ReadStateObject. So there are two readers, which can disagree on what counts as valid JSON and on the byte position they report. I want one Qt-free JSON reader (JsonRead.h) that returns either the document or a UsageError. ParseStateJson will call it, and ParseStateFile will pass its bytes straight to ParseStateJson. That drops FromQt and the QJsonArray include.

ParseStateText should call ParseStateJson directly on the trimmed view instead of copying into a QByteArray. The header comment needs new wording, since it still says the desktop uses QJsonDocument. The parameter becomes "bytes" because the input may be raw file bytes. Tests should check that desktop and web give the same message for malformed JSON, including the byte position, and the same messages for a non-object document and a missing or non-object "state".